A misbehaving or hostile SFTP server can keep the client busy without limit. A reports listing that never ends, a download that keeps growing past the size the server gave, or a server that sends a byte every so often can all hold a session open. The run should instead stop in bounded size and time and say plainly why, without losing a report: a download cut off at the size the server gave must be fetched whole on the next run. A damaged known_hosts file should also refuse every server before any password is sent, and say how to repair it.

This table drives each scenario through the harness. A row gives the setup words, the clicks, the message the user must see, and what must be left on disk. No row today covers a server that never stops answering. Nor does any row cover a known_hosts file that is half-written or not text at all. So I am adding rows that fix the wording and the outcome for each case. The matching limits in the client probably still need a look. The harness supplies the faults: endless:listing on reports/, endless:read on every file, and trickle:S,N.

The rows I am adding are EndlessListing, EndlessDownload, TricklingServer, CutShortKnownHosts and BinaryKnownHosts. The listing row expects "more than 100,000 files in reports" and an empty check column. The download row places a 100000-byte report whose read never ends and expects "longer than the 100000 bytes". After the first G it checks that rpt is empty, so no partial file stays. Then it clears the faults and runs G again, and R1.TXT is probably expected as the downloaded report. For trickle:0.2,2500 the harness raises the idle time-out to 30000 ms and sets a 2000 ms deadline. The point is that the whole-operation deadline fires, not the idle time-out, and the row expects "answered too slowly".

For known_hosts, kh:cut halves the file and kh:bin puts a binary header in front of it. Both then expect "known_hosts is damaged" plus noauth, meaning no password was tried after the damage. The cut case first checks fp, so the first contact did show the recorded key's fingerprint. The harness now calls the fault-reset word clear instead of well, so UploadCutMidWrite has to use the new word. The report-folder row elsewhere also changes its expected text, and I need to keep the two tables consistent.